The test harness's way of adding a page as a download task takes a long, fixed list of name and proxy arguments. Tests that need to set other task fields, such as type, size or flag, cannot do so. Adding a page should accept a task with any fields preset, so the download tests can stay short and cover more cases.

Today EngineHarness::AddPage takes the page link, the folder, a name and four proxy parameters, then builds an AddTaskRequest field by field. It sets frmPge and fileLink to the link, path to the folder, agent to kDefaultAgent, and resolve to 1. Any other DownloadTask field can only be reached by adding yet another parameter. The test base already builds DownloadTask values with designated initializers, so I want AddPage to take a DownloadTask by value instead. The harness still fills the fields it owns: both links, the path and the agent.

The fields the harness sets overwrite whatever the caller put there, so a preset fileLink is lost. That is intended, because the page is what gets resolved. The header declaration has to change to match, probably with a default empty task, because the new Add helper calls AddPage with only the page and folder. Callers that pass proxy details positionally must switch to setting prxIP, prxPort, prxName and prxPwd on the task. A test should check that proxy fields passed this way still reach the stored task, and that resolve stays 1.